The main window's front panel gets in the way of keyboard users, and it does not reach small screens properly. Its small buttons and scroll bars can never take focus, so Tab does not walk the panel in a sensible order, and there is no key that starts or stops a measurement from anywhere in the window. The window also has a fixed minimum size. On a small screen it can spill off the display. On a large one its minimum can hide or overlap controls. Demo mode shows only in the title bar, which is easy to miss.

What is wanted:
- Tab moves through every control in reading order.
- F5 starts a measurement and F6 stops it, from anywhere in the window, and the Start tooltip mentions F5.
- The window's smallest size always shows every control whole.
- "DEMO" appears in both channel information panels while the program runs without the device.

Today the panel's helper that builds the small push buttons sets Qt::NoFocus on them, and the helper for scroll bars does the same, so the keyboard cannot reach either. With nothing focusable, the tab order is left to construction order, which hardly matters now. I will let these widgets take focus. The buttons become non-autoDefault, so Enter does not fire them by accident. The bars use TScrollBarVexa instead of a plain QScrollBar. A private SetTabOrder pass runs down the left column, then the right column beside the display, then the bottom row from left to right, and inside each group row by row. F5 and F6 become QShortcuts on the panel, declared as kStartKey and kStopKey. They click the start and stop buttons rather than duplicating their handlers. The Start tooltip text has to mention F5.

The minimum size has to come from the panel itself, not from a constant, because only the panel knows how wide its groups are. NeededSize takes the larger of two widths. One is the bottom row's panels placed side by side. The other is the channel and source widths plus both info panels, each as wide as the leftmost child of either panel's distance to the right edge plus a margin. For height it takes the taller of two things, each plus the bottom row's height. One is the left column down to the sweep panel's contents plus a margin. The other is the right column with a slide track kept at least 35 pixels long. The constructor applies the result as the panel's minimum. How the main form combines this with the screen's free area still needs a look.

A DEMO label goes in each info panel, toggled by SetDemoShown. Tests should check that it is hidden when the device is present and visible in demo mode. They should also check that its text fits its width and that it overlaps no sibling readout. Form size expectations must be bounded to the available screen.